The PDF print path and the vector (PDF/SVG) writer each carry the same block for finishing a saved file: commit it when everything was written, otherwise cancel it and keep the old file. Keep one copy of that logic so both paths behave alike, with identical error reporting.

Right now writeVector ends the same way printToPdf does. If ok is false it calls file.cancelWriting() and returns false. Otherwise it calls file.commit(), returns fail(error, file.errorString()) when that fails, and returns true when it succeeds. I'm pulling this into commitOrCancel(QSaveFile&, bool written, QString* error). It goes next to printSheet, whose header already declares the shared output helpers, so I only need a forward declaration of QSaveFile there. Both callers then shrink to a single return. The early "could not be started" failure before this point is a separate path and I'm leaving it alone.

The behaviour has to stay exactly the same. A write failure must cancel the file and leave error untouched, because whoever failed has already set it. A failed commit must fill error from file.errorString() and return false. A test should check three things: a cancelled write leaves the old file in place, a successful write replaces it, and a commit failure reports false along with the message. I'm also putting the includes in this file back in sorted order.